A live curve that has reached its point cap keeps paging out its oldest points while new ones arrive, and at that point it gets steadily slower. Each page-out rescans every remaining point to recompute the y bounds. Each 2 MiB block that is released goes back to the allocator, while the next block the curve needs comes back as fresh memory that has to be faulted in again. A curve running at its cap should reach a steady state: bounds recomputed without touching every point, and memory recycled instead of repeatedly released and re-faulted.

Today `pageOut` drops whole chunks from the front of `m_chunks` and then recomputes `m_bounds` by walking y from index 1 to `m_size` to find the lowest and highest values. A curve past its cap pages out repeatedly, so each page-out costs time proportional to the whole curve even though only a chunk or so changed. Blocks come from `newChunk`. A 2 MiB block is allocated with `std::aligned_alloc`, advised with `MADV_HUGEPAGE`, and released with `std::free` when the last chunk cut from it goes away. At the cap, a block is released about as often as a new one is needed. Allocations that large probably get returned to the system and mapped again, so the process keeps paying page faults for memory it has just given up.

For the bounds, I'll keep a per-chunk y range, `m_ranges`, alongside `m_chunks` as a vector of (lowest, highest) pairs. `append` seeds a new pair when it opens a chunk (slot 0) and widens the last pair otherwise. `appendPoints` seeds the same way, then carries `chunkLo`/`chunkHi` through its inner loop and writes them back once per chunk. `pageOut` erases the same `wholeChunks` front entries it removes from `m_chunks`, and `clear` empties the vector. The two containers have to stay the same length at every step, so every place that adds or removes a chunk needs a matching change to `m_ranges`.

The first chunk is the subtle case. After a page-out it can still hold dropped points before `m_first`, so its stored range may include values that are gone. I'll scan it point by point from index 0 up to `min(ChunkSize - m_first, m_size)`. That bound covers a curve that fits inside that one chunk. The remaining chunks, from index 1 on, contribute their stored ranges. The last chunk is only partly written, but its range only ever grew from points that were actually written, so it is exact. The x extent still comes from `x(0)` and `x(m_size - 1)` as before.

For memory, I'll put a small process-wide cache in front of the 2 MiB path. `take` pops a kept block under a mutex, or allocates and advises a new one as `newChunk` does now. `give` keeps the block if fewer than 16 are held and frees it otherwise, which caps the idle memory at 32 MiB. Only the huge blocks go through the cache. The smaller staggered first blocks keep using `malloc`/`free`, so `newChunk` picks the matching deleter for the `shared_ptr`. Curves may be filled from different threads, so the cache needs a lock. I'll allocate it with `new` and never delete it, so that a curve destroyed during static teardown can still return its block. A per-curve cache would be simpler, but it couldn't hand a block from a curve that shrinks or dies to one that grows. Tuning the allocator globally would affect far more than these blocks.

The chunk objects are placed into reused memory with placement new and never read before they are written, so a recycled block needs no clearing. Moving `hugePage` to namespace scope lets both the cache and `newChunk` share it.

A test should compare `boundingRect` after many page-outs against a brute-force min/max over the kept points. It should include cases where the extreme value sits in a dropped part of the first chunk, where `m_first` is not chunk-aligned, where fewer points remain than a chunk holds, and where everything arrives through `appendPoints`, `append`, or a mix of the two. It should also check that `clear` followed by refilling gives correct bounds. For the cache, a useful check is that a block released by one curve is handed to the next curve that needs one.